The HL7 test file holds a test that checks CDA pages as well as HL7 ones. It loads a CDA document through the CDA reader and its own helper, so the HL7 suite depends on the CDA module and extra headers. When that test fails, it is unclear which subsystem broke. I want the HL7 suite to cover only HL7 behaviour, with no dependency on the CDA reader. The remaining HL7 tests must still build and pass, and the suite should be smaller and quicker to diagnose. This is part of a wider trim of tests that reach beyond their own area.

The HL7 test file has a test, CdaAndHl7PagesDeclareOneCharsetAndAreWrittenInIt, that builds two pages. One comes from clsHL7::HTMLDiabete over diabete.xml. The other is clsCDA2::Text over a small ClinicalDocument whose title has non-ASCII characters. For each page it uses a regex to find the content-type meta tag and checks that the page is pure ASCII. It then expects both charsets to be "UTF-8". To do this the file includes cda/clsCDA2.h, <algorithm> for std::all_of and <memory> for the CaricaCda helper, which wraps util::clsXML::LoadXML. Nothing else in the file appears to need those pieces.

The problem is placement, not behaviour. A cross-module check in the HL7 suite ties its build and its failures to the CDA reader. I could keep only the HL7 half, but the point of the test is that the two kinds of page agree on one charset, and that loses its meaning with one side gone. So I remove the whole test rather than weaken it. I don't change the production code.

Along with the test, the CaricaCda helper, the clsCDA2 include, <algorithm> and <memory> go. I keep <regex>, <vector> and <filesystem>, which the remaining tests probably still use, and I need to confirm that when compiling. The SalvaHTML test stays. It still checks that characters beyond ASCII, including those above U+00FF, are written as references. That covers part of the ASCII-output concern for HL7, though not the meta declaration.

Coverage is what could quietly drop. The check that HTMLDiabete declares UTF-8 and the same check for the CDA Text page may exist nowhere else. I still need to see whether a CDA suite or another HL7 test asserts the charset declaration. If none does, that belongs in the CDA tests, not here. The test that remains should show that the HL7 file compiles without the CDA headers and that every other test in it passes unchanged.